The survey timing tool silences the survey's progress dots by globally redirecting diagnostics around the call. That hidden process-wide state is awkward to set up and restore. The survey should take its message sink explicitly, and the tool should pass one that collects the dots quietly into a string.

Right now main builds an OutBuffer over the local string `dots` with a 4096-byte buffer. It calls redirect_diag(&quiet) before the survey and redirect_diag(nullptr) after it, so survey_log(in, s) writes its dots into the string. This relies on a global sink. If the reset were skipped or misordered, later output would go astray, and the tool has to pull in both io/diagnostics.h and io/out_buffer.h. Since survey_log now takes a Messages& for dots and warnings, the clean fix is to build a Messages over `dots` and pass it in, and drop the redirect pair altogether.

The tool no longer chooses the buffer size. Messages sets its own size internally. Nothing else should change: the timing still spans only the survey_log call, and the printed line stays the same. The dots are still not printed. The benchmarks, tests and fuzzer that call survey_log or the old redirect also need updating. A test should check that the dots and warnings land in the passed Messages and nowhere else.